When no X display can be opened, the desktop front end prints "cannot open display: …" and exits with status 1. That takes the decision away from the caller. The program should instead learn the failure and its reason, so it can decide for itself what to do, for example try another presenter.

Right now open_display returns early if fl_display is already set. Otherwise it calls XOpenDisplay and, when that fails, writes the reason to stderr and calls std::exit(1). It is only called from start_display, which runs after a presenter has already been picked, so by then it is too late to fall back. I want the failure to be a result. The function should return true on success or when the display is already open, and false on failure, with the same "cannot open display: NAME" text written into a caller-supplied string. That string uses XDisplayName, or "DISPLAY is not set" when the name is empty.

I am keeping the attempt to open the display myself instead of handing it to FLTK, because FLTK prints its own platform-specific message and exits. The header comment has to drop the exit promise. The call moves out of start_display into a check that is run when the presenter is chosen. Whatever chooses presenters still needs a look so that it reports the reason to the user. A test should cover two cases: with DISPLAY unset, the function returns false with the exact text; with a display already open, it returns true.